The PDF output builds its font locally: a file-local helper that picks a Japanese-capable sans-serif family list, sets the point size and optionally bold. Any other part of the program that draws printed paper text has to copy that family list or drift from it. That risks the exam sheet, the answer key and other paper output ending up in different typefaces, or missing Japanese glyphs where the fallback list differs. The paper font should be defined once and shared. Every page this file renders should keep exactly the fonts it uses today.

Right now this file has a static helper, textFont(points, bold), in its anonymous helpers next to mmToDevice and withFixedDate. It builds a QFont with the families IPAPGothic, IPAGothic, Noto Sans CJK JP and DejaVu Sans, a SansSerif style hint, the point size and the bold flag. The page header uses it at 11 bold, drawAnswerLine at 9, and examKeyPdf uses it at 11 regular for its rows. examKeyPdf also uses it at 11 bold twice: once to size the header height, once to set the font for the column titles.

The need is reuse. Other code that prints to paper should get the same typeface, so I'm lifting the helper into its own small unit, PaperFont.h, with a paperFont function that keeps the same signature and defaults. Then I'll delete the local copy. I considered leaving textFont here and having other callers include this file's internals, but it lives in an anonymous-namespace style block of a rendering file, so exposing it would tie unrelated code to the PDF writer. A separate header is the narrower dependency. Renaming to paperFont also says what the font is for, not just that it draws text. The same tidy-up pattern shows in the command-line code, where the repeated --exam parsing is being folded into one examCodeOption helper.

Edge cases are about not changing output. The family list order, the style hint and the bold default must carry over exactly. The PDF bytes are meant to be reproducible, and withFixedDate exists for that reason. Any change in font selection would change the layout: rowHeight comes from paperFont(11) metrics and headerHeight from the bold 11 metrics, so rowsPerPage, and with it page breaks, depend on it. Every call site must switch over, including the header-height measurement in examKeyPdf. If I miss one, the build fails, because the old helper is gone. The new source file also has to be added to the build, which I still need to check in the build configuration.

For tests, the most useful pin is that the exam and answer-key PDFs come out byte-identical before and after, for both languages, given the same fonts installed. A small unit check on paperFont is also worth having. It should confirm the families list, the point size and the bold flag for both the default and the bold call, so a later edit to the shared font is a deliberate choice.